The keyboard-model transfer test covers two jobs in one case: it stores songs in their slots and then drives a full ROM image through the model. ROM storage through the model is already exercised by the fault suite, so the duplicate makes the test longer and its name misleading. The wanted outcome is a test that checks only byte-exact song storage and the opening and closing of transfers. It should carry a name and a comment that say exactly that.

Today the test is named SongsStoredByteExactInTheirSlotsThenARomImage. After the song checks it reopens a transfer and sends a ROM header for 12 blocks. It then sends each data block of a packed 10000-byte image, expecting RomBlockDone for every block except the last, and compares romImage() with the image. It ends by checking that errors() is empty and that another control message gets Ready. The comment above it also describes ROM updates: they need no closing message, and their last block gets no reply. This ROM path is, as I understand it, covered by the fault suite, which stores ROM images through the model, so it repeats work here. I still need to confirm that suite really checks the missing last-block reply, so that nothing is lost. This cleanup matches the other test files, which are dropping redundant assertions.

I'll cut the ROM part and rename the test to SongsStoredByteExactInTheirSlots. The comment will keep only the control-message rule and add a note pointing to the fault suite. The errors-empty check stays, and it now runs right after the song checks. The final check that a new control message is answered with Ready takes over the "and a new one opens" remark, so the reopen behaviour is still pinned once, at the end, instead of twice. The song expectations, including slots 3, 5 and 28 and the closing with no reply, stay as they are.